The command line's fleet run schedules devices with its own loop instead of the runner the window's device list already uses. The two paths can drift apart in how variables are substituted, how jobs are limited, and how states and verdicts are reported. The CLI should run the fleet through the same runner, with the same per-device engines, logs, auto-save files and figures. Its behaviour should stay the same: row variables override --variable, a missing placeholder value exits with the script-error code, and the JSON Lines records, reports, device table, quiet summary and signal handling are unchanged.

Today RunFleet builds a CFleetDevice for each row of the device list. It attaches a console sink with a "[name] " prefix, opens that device's JSON Lines writer on the shared descriptor, and sets the log file suffix when a log directory is given. It then merges options.variables with the row's variables and substitutes the script, marking the device ScriptError when a placeholder has no value. After that it runs its own scheduler on a CFleetControl. It starts engines while the running count is below nJobs, maps each ESendResult to a device state, polls WaitForRunEnd(0), closes finished engines, and writes each finished device's JSON Lines summary. All of this repeats what CFleetRunner already does for the window: substitution, the job limit, per-device logs with suffixes, verdict and statistics listeners, and states. The copy is the problem, so I want the CLI to become a client of the runner.

The runner takes a line sink and a change sink. The line sink writes to logOut under outMutex and honours bQuiet. The runner's log already puts the device name before each line, and I drop the last two characters of each line, which I take to be the line ending. The change sink can do nothing, because the CLI polls. The runner needs two things it lacks today. The first is the run-wide variables, merged under the row's so the row still wins, as the CLI does now. The second is a hook so the CLI can add its listeners to each engine. That is the recorder when reports or JSON Lines are wanted, and the JSON Lines writer when JSON Lines is on. The runner calls the hook after its own verdict, statistics and record listeners and before its notifier. The per-device pieces that belong only to the CLI (the recorder and the JSON Lines writer) go in a small reports object per device, indexed the same way as the runner.

Signals are the risky part. CFleetSignals will point at the runner, and the signal watcher calls into it from another thread while the main loop calls Poll. So the runner needs a mutex around Start, Poll's take-in-and-start step, Stop, IsActive and the abort path. Poll splits into a locked TakeInEnded plus StartWaiting, and Abort into AbortRunning followed by the take-in. IsActive also takes the lock, so Poll has to release its lock before calling IsActive to avoid locking twice. A StopUnlessWaiting that returns false when some engine's stop event is already set would let a second signal escalate. Whether CFleetSignals relies on that still needs a look.

The main loop keeps calling Poll until the runner is idle and every device has been handled once. A device counts as handled when it leaves Waiting or Running. Its JSON Lines summary is written only if it reached Done, using the runner's Verdict and Statistics. The loop sleeps only while some device is still pending.

Some things change shape. Start returning false now means a placeholder error, which gives kExitScriptError as before. The empty-file message no longer comes from NothingToRun. Instead I check whether every script line is blank after trimming. The old "could not start" message with kExitUsage goes away, and such devices should show as NotRun in the table. How the runner handles NothingToRun and the log-folder case internally still needs checking. The TZ workaround for concurrent local-time stamping disappears from here. I need to confirm whether the runner or some other place should carry it. PrintDeviceTable, FleetExitCode, RecordFleet and PrintFleetSummary all take the runner (and the reports for RecordFleet), and VerdictText switches on CFleetRunner::EState.

Tests should pin down the following. A row's variable overrides --variable. A missing value exits with the script-error code before any run. An all-blank file still prints the empty message. Each Done device writes exactly one JSON Lines summary, and the JSON Lines last record is unchanged. --quiet suppresses the log lines. A signal during a run stops it without a deadlock and leaves the exit code from ExitAfterSignal.